The address-space tests carry their own small try/catch helper for reading the error code a script error raises, and it only accepts a plain function pointer. Any check on a local address therefore has to copy that address into a function-level static first, so the lambda needs no capture. That leaves scattered static variables and duplicates a helper the shared test harness already provides. I want these tests to use the harness's error-code helper directly and name local addresses in place, with every check still expecting exactly the same error codes.

In this test file, `error_code` takes a `void (*)()`, calls it, and returns `e.code` when a `ScriptError` is caught, or -1 when nothing is thrown. Only a lambda with no captures converts to that pointer type. Several tests need to probe an address they computed at runtime: the stale heap address after `heap_free`, the parameter text `p`, the unterminated heap block `a`, and the copy source. For each of these the test declares a `static Addr`, assigns it, and reads it from inside a captureless lambda. It works, but it is awkward and leaves state behind between tests.

The harness already has a `raised` helper. The assignment tests call it with capturing lambdas such as `[&] { store_value(s, 5, T_INT); }`, so it probably accepts any callable and returns the error code. The var-table tests have their own copy of the same function-pointer helper, `code_of`, so the duplication is in more than one place. I'll switch both files to `test::raised` and delete their private helpers rather than widening the local ones to templates. One shared helper means every test reads failures the same way.

Once the helper accepts captures, the statics go away. I'll capture `a` and `p` by reference with `[&]`. The lambda runs synchronously inside the helper, so the references cannot outlive the locals. Checks with constant arguments, such as the arena edge reads and `arena_alloc(1, 1)`, can keep their empty capture lists. The parameter-text test is worth a second look. It checks `text_at(p)` after `map_parameters(0, nullptr)`, and capturing `p` by reference gives the same value the static held, because `p` is never reassigned.

Before relying on `test::raised`, I need to confirm its semantics match the old helper. It should return the caught `ScriptError`'s code, and when nothing is thrown it should return a value that cannot equal any `ERR_*` constant. Otherwise a missing throw could pass silently. If it catches a wider exception type than `ScriptError`, that changes what a stray exception does, and I should know that as well.

Dropping the `interp/errors.h` include from both files assumes `ERR_OUT_OF_RANGE`, `ERR_TOO_MANY_VARIABLES`, `ERR_TOO_MANY_BLOCKS` and `ERR_TOO_MANY_CALLS` still reach the tests, probably through `harness.h`. I need to check that rather than depend on some other transitive include. In the var-table file, every `code_of` call in `Limits` becomes `test::raised`, the `interp/errors.h` include goes, and the private helper is deleted. Other test files may have the same private helper and should be checked too.

No test should change what it asserts. The arena edges, the straddling variable word, the stale heap address, the read-only parameter texts, the unterminated text, arena exhaustion, the copy range check, and the var-table limits all keep their expected codes. The before-and-after conditions around each failing call stay as they are, such as `interp.arena_top` being unchanged after a failed allocation and `heap_block_count()` returning to zero. The suites should pass unchanged, and the only difference in the address-space tests is that the helper is shared and the statics are gone.